The number-only fields of the check frames follow their typing rules only for keys pressed one at a time. A number pasted with Ctrl+V or from the context menu, pasted from the selection with the middle button, or dropped onto the field gets past those rules. Digits or a decimal point typed in full-width form through a Japanese input method are not taken as digits either. Every way of entering text into a number field should obey the same rules, and full-width digits and points should arrive as ordinary half-width ones, so that the values stay valid and can be calculated.

Today `TSaEdit` in number-only mode turns off the input method and filters each key in `keyPressEvent` through `m_filter.keyPress`. Anything that does not arrive as a key press is not filtered. `QLineEdit`'s own paste, the paste item of its context menu, a drop and the middle-button selection paste all put text straight into the field. On top of that, the filter does not accept the full-width characters U+FF10–FF19 and U+FF0E, so a person typing in full-width mode is blocked or gets characters that are not numbers.

The filter already knows how to judge one typed character against a state through `typed`. So the simplest honest paste is to feed the clipboard text through `typed` one character at a time, skipping control characters such as line breaks. The result is then exactly what typing it would give. I put that in the filter as `pasted`, so it can be tested without widgets. For fields that are not number-only, `pasted` only replaces the selection and respects the maximum length. The widget side takes the resulting text and applies it with selectAll and insert rather than setText. That way it still counts as an edit by the person: textEdited is raised and it is one undo step. If the text does not change, nothing happens, and read-only fields are left alone. A `halfWidth` helper maps full-width digits and the full-width point. `keyPress` and `typed` run characters through it, and `keyPressEvent` inserts the half-width form itself when an accepted key is full-width, so the field never holds the full-width glyph.

For the context menu I keep the standard menu and rewire only its paste action. I find it by the "edit-paste" object name, or, failing that, by the text ending in a tab and the native Paste shortcut. The middle-button paste is caught in `mouseReleaseEvent`, but only when the platform supports a selection clipboard. Dropping is turned off in number-only mode, because reshaping a drop is more work than it is worth. I still need to confirm that the keyboard shortcut for paste reaches `keyPressEvent` and is handled there. If it is not, this work covers only the menu and the middle button.

Tests should pin down several things. Pasting "１２．５" into a number field gives "12.5". Line breaks in the clipboard are dropped. Characters that are not allowed are skipped just as they are when typed. The maximum length and the decimal limit hold for a paste. A paste that changes nothing leaves the text and the undo history untouched. Plain fields keep taking the clipboard as it is, cut to the maximum length.